A save or a load walks the registered saved globals. Reading or writing each one may run a script, such as a tag method. That script can register new globals or re-initialise the game, which changes the list in the middle of the walk and can leave the walk on stale entries. A save or a load should stop cleanly when the list changes under it.

Today CSaveManager keeps the saved globals in m_Variables, a std::map. ReInit clears it inline, and AddVariable inserts into it. A save or a load goes over that map, and each read or write of a global can call into script code. If that script calls AddVariable or triggers ReInit, the map changes under the loop. An insert does not invalidate map iterators, but it can add entries behind or ahead of the walk. A clear destroys the very node being iterated. I want the walk to notice either case and stop.

The scene already solves this kind of problem with a CChangeCount, m_ItemsChanges, which the walks mark and then check with ChangedSince. I'll reuse that from framework/retire.h rather than copy the map or invent a flag. So I add m_VariablesChanges. ReInit moves out of line so it can bump the count as well as clear. AddVariable should bump it too, when it actually registers a name. The save and load loops then mark the count before each scripted access and stop if it moved. A test should register a global from a tag method during a save, and call ReInit from one during a load, and check that neither keeps walking.